The test harness that runs the real demo in a window can only be used once per test process. Scene progress, the fade, the marker clock and running status all live in globals and carry over. Tests should be able to run several demo instances one after another, or restart one from its first frame, without leftover state.

Right now the DemoRun constructor sets the global currentScene and calls startUp(window). Scenes keep their own state across the whole process, so the class comment tells tests to use one DemoRun each. Even errors() keeps its text in a function-local static, so stderr collected by one run leaks into the next. The main loop is moving its globals (currentScene, running, marker, fade) into a DemoState owned by a Demo. Resources are built by startUp. So the harness should own those too. I considered just zeroing the globals between tests, but that would miss the per-scene clocks. Putting everything in one object is the cleaner fix.

So DemoRun will hold Resources and an std::optional<Demo>. The Demo is emplaced after startUp has filled the resources, since Demo needs them. Then state.currentScene is set on it. frame() passes *demo to runFrame. reset() calls Demo::reset and then sets the start scene again. collectedErrors becomes a member. The destructor must also read the capture it restarted, so gtest isn't left capturing. Tests should pin down that two DemoRuns in a row, and one that is reset, both produce the same first frames with no carried-over errors.